The event and calendar types in the Google sync code have surprising side effects and an overloaded field. A local appointment's change code ("0" new, "1" changed, "2" deleted) is stored in the same `status` text that holds Google's "cancelled". Serializing an event for a request rewrites its `description` in place. Comparing update times cuts the fraction off the stored `updated` text of both events. Setting a calendar's sync token writes straight into a global database settings store. I want events left untouched by serialization and comparison, and the local change kept apart from Google's status, so the engine can pass these objects around without hidden mutation or global state.

Right now `TEvent::status` does two jobs. For Google events it is the resource status. For local events it holds a code, "0", "1" or "2". `ToStr` sends "confirmed" whenever the status is non-empty and not "2". `ToStr` is non-const and runs `replaceAll` on `description` itself, so the event leaves with literal backslash-n sequences in it. `comparacon(TEvent&)` and `comparaDateUpdate(DateTime)` call `cutFraction`, which erases from the dot onward in `updated`, and for `comparacon` it does this on the other event as well. `TCalendar::setNextSyncToken` calls `ScriviChiave` on the global settings store. A separate `assignNextSyncToken` exists only to avoid that write. Probably every one of these grew from a single caller's convenience, and each makes the objects unsafe to reuse or to hold as const.

For the local change I add a `std::optional<ChangeKind> change` and leave `status` to mean only what Google says. I prefer this to keeping string codes, because the codes collide with real status values and say nothing in the type. The rule in `ToStr` becomes: if `change` is set, the status is live unless the change is a Deletion; otherwise the event is live when `status` is non-empty. That keeps the old behaviour for Google events. `ToStr` works on a copy of the description. The comparisons go through `withoutFraction`, which returns a substring instead of erasing in place, so all three methods can be const. `find` returning npos makes `substr` give back the whole text, so an update time with no dot still works.

The sync token setter becomes a plain assignment and `assignNextSyncToken` goes away. Whoever reads events now has to keep the settings in step. The engine is moving to owned settings, with `FSettings` and `FEnv` in `TSyncGoogle`, so the global `ImpostazioniAgenda` include is dropped here. Every caller that wrote status codes, used `assignNextSyncToken` or relied on the token being persisted needs a look.

Tests should pin down several things. A Deletion change gives no "status" key. Insert and Change give "confirmed". The description of the event is unchanged after `ToStr` while the JSON carries the escaped form. `comparacon` still decides to the second but leaves both `updated` texts intact.